The test sources are not consistently formatted. Many lines run past the column limit, especially the long chains of `QTest::newRow(...) << ...` data rows and a few long assertions. Trailing comments are separated by three spaces instead of one. Brace-initialised tuple lists have no inner padding. Elsewhere some short rows are wrapped when they would fit on one line. The tests should match the project's formatting style so a formatter pass leaves them untouched and later diffs show only real changes. Test behaviour, data values and message text must stay exactly as they are.

The test file currently mixes layouts. The defaults table in the first-run test is a list of tuples written as `{QStringLiteral("Session"), ...}` with no space inside the braces. Trailing comments such as "until the options are saved", "no MapPath", "no such port: no message" and "a folder is not an executable" are pushed out with three spaces. The network data rows ("internet", "local network", "age too high", "age negative", "age not a number", "unknown network type") each put several `QStringLiteral` operands on one line that runs well past 100 columns. The same is true of the `lastRun` declaration, the expected "not been configured yet" message, and one `WriteSetting` call for the `E_ExePath` folder.

These tests simply do not match the formatter's output yet. The other test files have the same problems, so this is a project-wide tidy-up of the tests. It is not a fix to one file. In one of those files a row was wrapped when it now fits on a single line, which tells me the target width is probably around 100 columns and not something narrower.

I would rather run the formatter than adjust lines by eye. Output produced by the tool is reproducible, and the next pass will not undo it. Hand-wrapping would almost certainly differ in small ways, such as where a `<<` chain breaks or whether an `=` starts the continuation line. Those small differences would just show up as noise later. So I accept the tool's choices even where they look slightly odd. Examples are breaking `const QDate lastRun` before the `=`, and moving a whole data row onto indented continuation lines that begin with `<<` when the row name is long.

The one place that needs care is the expected message box text in the port-setup test. Wrapping it means splitting the literal inside `QStringLiteral` into two adjacent string literals. This stays correct because adjacent literals concatenate into one literal before the Unicode prefix applies. The split has to land so that "main " keeps its trailing space before "options first.", or the `QCOMPARE` against the shown box text would fail. Everything else is whitespace: tuple contents, row names, ints like 30, 0, 18 and 255, and the stored age strings. The column order in each data row must not move, because `QFETCH` depends on it.

Nothing outside the tests should need to change. Any formatter configuration the project relies on still needs a look to confirm it gives this output. I will also check the other test files so the whole suite is consistent. That includes the `QVERIFY2` in the episode/level check, the path-splitting rows, the `FixName` rows and the colour-code rows that use `_s` literals.

No new test is called for, since behaviour does not change. What matters is that the existing suites still compile and pass with identical results. This shows the reflowed literals and data rows mean the same thing. A second formatter run over these files should then produce no further edits, which is the real check that the style is now stable.